When a result or its report picture cannot be saved, the operator learns almost nothing. A failed store shows only "测试结果保存失败!". A report picture that cannot be written goes into the debug log and nowhere else. At the end of a batch the operator sees how many records were not stored, but not why. The most common cause is a full disk, and the log may sit on that same disk. Each failure should tell the operator the reason in plain words, and a full disk should be named as such, together with the folder involved.

Right now `writeWholeFile` returns a bare bool. The file is written through a `QSaveFile`, but everything known about the failure is lost: the system's error text and whether the disk ran out of room. `savePicture` puts the drawing step and the writing step into one condition. Any failure logs "report picture could not be saved" and returns false. `receive` records that in `pictureSaved`, then emits `resultStored` with an empty path, so the UI has no idea a picture was expected. A failed store becomes a fixed text that ignores `stored.error`. The batch counters count refusals but keep no reasons.

I want to carry a reason out of each failure point. `PictureWriter` and `writeWholeFile` get an optional `QString *problem`. `savePicture` fills it, and so does the case where the picture name would lead out of the backup folder. The reason goes into a new `FlowOutcome::pictureProblem` field and into a `pictureNotSaved` signal. For a stored result, that signal follows `resultStored`. `remakeMissingPicture` emits it too when the second attempt fails. Because of that emit, `remakeMissingPicture` can no longer be const. `savePicture` stays const. It splits into two failures: drawing failed ("报告图片无法生成"), or writing failed. For a write failure it uses the writer's words, or a generic text naming the path if the writer gave none. A write failure does not depend on the writer filling `problem`, because a custom writer might leave it empty.

Detecting a full disk is the delicate part. `QFileDevice::error()` only says WriteError, and Qt does not expose errno. Two checks catch it, and either one is enough:

- `errorString()` contains `qt_error_string(ENOSPC)`, or `EDQUOT` where that exists, since a used-up quota is a full disk for that user.
- `QStorageInfo` on the target folder is valid, reports a non-negative free count, and that count is below the bytes needed.

The second check covers a `QSaveFile` failure at commit, where the message may not carry the errno text. The guard against a negative free count matters because `bytesAvailable` can report -1. When the disk is full, the message names the folder with native separators. Otherwise it names the file and adds the system's text. I still call `qWarning` with the raw error, though that log may not survive on a full disk.

For a store that failed, I turn `stored.error` into operator words through a `storage::failureReason` helper. It should cover a full disk, another program holding the database, and a read-only file. `operatorText` becomes "测试结果保存失败:" followed by that reason. I need to check that the helper is in place and that its header matches the include.

For batches, `resetCounts` clears a reason list. `noteNotStored` adds each distinct reason once. A refusal with an empty reason becomes "其他原因见日志 log.txt", so the list never has a blank entry and never repeats. `recordLost` adds "记录没有完整收到". Refusals from evaluation use `result.operatorMessage`. A duplicate is not counted as not stored, so it adds no reason.

All operator text must go through `tr`. In the free function I use `QCoreApplication::translate` with the `MeasurementFlow` context, so translations stay together. A test should actually fill a disk. The plan is a helper that mounts a small tmpfs, fills it to the last byte, and can free it again. Mounting needs root, so without root the test should skip and say why. The test should pin down four things:

- `writeWholeFile` fails on the full disk and reports the disk-full text naming the folder.
- A stored result with its picture on that disk emits `pictureNotSaved` after `resultStored`, with that reason.
- A failed store's `operatorText` carries the reason.
- `notStoredReasons` lists each reason once and is cleared by `resetCounts`.